The `checksReportInOrder` test adds a listed name to the list file before clicking `button201` and takes it out again by hand afterwards. If the test leaves early, the entry stays behind and can disturb later tests. The entry should always be removed, and the test should mark the name as running the way the rest of the program does.

At present the test builds `listedName` from `completeName(listed.toStdString())` every time, even when `listed` is empty. It then calls `updateFileTable` with `ListChange::Add` before `clickButton`, and with `ListChange::Remove` straight after it. Nothing ties the remove to the add. If anything between the two leaves the function early, such as a failure inside the `AtNextTurn` answer or an exception, the row stays in `listFilePath()`.

I want to hold the entry in a `std::optional<SetClaim>` that `SetClaim::claim` fills only when `listed` is non-empty. Calling `running.reset()` after the click keeps the release at the same point as before, ahead of the later `QCOMPARE`. Early exits are then covered by the destructor. When `listed` is empty, `reset()` does nothing. The name is now completed only when it is actually used. I should check that `SetClaim`'s release removes exactly what `claim` wrote. A test should confirm that after the function returns, on both the success and the failure path, the list file holds no entry for the listed name.